When a save of the user database is refused because the file it would produce could not be read back at the next start, the user gets no message of its own for that case. Users need a clear, translatable message naming why the file would be refused and saying that the database file and its backup copy stay as they were.

This file maps each TNDDatabaseProblem to a numbered default text through DefaultDatabaseText and DatabaseProblemMessage. Save in the database code is about to read its own output back with LoadFromBytes before writing, and to fail with a new problem kind, dpSaveUnreadable, carrying the reader's reason and the native file name. The reason this matters is that the reader now refuses a repeated id instead of letting a later record replace an earlier one. Without a case here, that failure would have no proper user-facing text. So I add text 2260 with two placeholders, %1 for the reason and %2 for the file, in that order, matching the argument list Save passes. I also add the switch case that returns say(2260).

I pick a new id rather than reusing 2232. The too-large message says only that the file stays as it was, but this one must also promise that the backup copy is untouched. Its arguments differ too. Translations will probably need the new id added wherever the other texts live. That still needs a look. A test should check that a dpSaveUnreadable problem with a reason and a file name produces this text, with both values in their places.